When DDL statements are printed back as canonical text, option keys that were written as quoted strings do not come back as the same key. Keys with quotes, backslashes, dots or spaces in them (in SET QUOTA, WITH METADATA, index parameters) need proper quoting and escaping. Plain names should print bare. Canonical text must reparse to exactly the same statement.

The canonical-text printer probably emits option keys without regard to their content: the raw stored string either goes out unquoted or is quoted without escaping. That is wrong for keys like it's, a\b, a.b or "x y". The parser accepts several spellings: a doubled single quote, a double-quoted string, and backslash escapes. All of them collapse to one stored key, so the printer has to pick a single canonical spelling that reparses to that key. I will make the decision once, in one key formatter shared by quota, collection metadata and index parameter printing, rather than patching each site. The rule: print the key bare when it is a plain name; otherwise wrap it in single quotes and backslash-escape both the single quote and the backslash. A key containing a dot must stay quoted so it does not read as a path.

The tests go in DdlCanonicalTextTest. They should pin down that 'it''s' and "it's" both print as 'it\'s', and that 'a\\b' keeps its escaped backslash. They should also check that 'a.b' and 'x y' stay quoted, and that 'limit' and 'm' come out bare (limit = 5, m = 16). I need to confirm that a bare limit still parses as a key in that position. The cases should cover SET QUOTA plus a CREATE COLLECTION that uses both WITH HNSW parameters and WITH METADATA.